A switch cell showing a later row should go back to its recorded title style path. If other code has changed that path to a longer one, for example by adding entries in front of it, a row with no styles of its own still shows the longer path. Host styles must not carry over to a later row.

The test HostStylesNeverLeakIntoALaterRow already checks that a row with empty params gives the cell back its background nuiClass, its knob class on switchView(), and the recorded caption as titleStyleClassPath. What it does not cover is a path that was changed to something longer than the recorded one. My guess is that setSwitchFormCellView only restores the path when its check sees a difference, and a path with extra entries in front of the recorded ones passes that check. That could be a suffix or length comparison, and I still need to look at how the setter decides. The fix should compare the whole path against the recorded one and restore it on any difference. Patching only this one shape of change would leave similar gaps.

Cases to cover are paths that are shorter, paths of the same length with different entries, and paths that are longer. The new test inserts VessaStyle "x" and "y" at the front of the path, calls the setter again with params("{}"), and expects titleStyleClassPath to equal caption exactly.